The field program (Field, Program, the value kinds, codecs and byte orders, plus put_value, set_limits and the like) lives in the layout namespace, yet it is bit-level machinery. The layout namespace only re-exports those helpers from bits. The program and its helpers should live in bits, so the plan code names them where they are actually defined.

The pack and unpack plan structs in this file each hold a layout::Program. That type and Field, ValueKind, Order, Codec, put_value, bytes_fit and set_limits are declared in bitloom::layout. That namespace also re-exports read_bits, load_be64, store_be64 and the rest from bits through using-declarations and keeps its own u128 alias. The field program is bit mechanics, so the re-exports are only a bridge, and the code reads as if the layout side owned it. Keeping layout aliases that point at bits would leave the split half done. I'd rather move the definitions into bitloom::bits outright.

That means the defining header and source switch to namespace bits and drop the local u128 alias and the re-exports. Each user then has to spell bits:: directly. That covers these plan structs, the compile and policy code, and the run namespace's using-declarations. The layout implementation imports bits::Field, Program and u128 for itself. The change is purely about names, so packed and unpacked bytes should stay the same. The existing pack/unpack tests are probably what should confirm it, along with a clean build with no leftover layout:: references to the moved names.